The duplicate finder treats two files as copies whenever their digests match, even if their bytes differ. In a test tree where d/first.bin and d/second.bin share a digest but not their contents, second.bin is deleted or trashed as if it were a copy, and the result panel counts it as released space. Files that only share a digest must stay on disk and stay listed. The result should count only what was actually removed and show which files were not removed. Separately, Ctrl+Q should close the window and quit the tool.

Today the frame tests expect both d/first.bin and d/second.bin to be handled as one duplicate group. "Delete Permanently" removes second.bin. The model ends up empty, an "Information" alert reports that, and the panel shows "Space Released: 7.94 KB" with the top checkbox reading "None Selected" and disabled. In the trash case, second.bin lands in the trash and the panel says "No. of Duplicates: 5". Both results rest on the digest alone. A digest match is strong evidence, but it is not proof, and deleting a file that only collides destroys data the user never duplicated.

The fix has two halves. First, before a marked file goes, I compare its bytes with the copy that is kept, and I remove it only if they match. A mismatching file is left in place and recorded as not removed. Second, the result panel reports only what really went. For the delete test that means "No. of Duplicates: 2" and "Space Released: 7.81 KB". It also means a new line, "Not removed: 1 Files", and a list whose entry starts with the full path of d/second.bin. I expect a reason to follow the path, so the test checks only the prefix. The trash test likewise drops to 2. It should find two and three in the trash, no second.bin there, and second.bin still in the tree.

The other way the code suggests is to split groups at scan time by comparing bytes whenever digests match. I prefer checking at removal time. That is the moment a wrong answer costs data, and it only reads files the user actually marked. The test pins this down: after the clean, the pair is still listed as one group with two children. That is also why the "Information" alert about an empty list must not appear, and why I drop the assertions on the top checkbox. With a group still present, "None Selected" and a disabled box are no longer the right end state. Those assertions would only tie the test to behaviour that is not the point here.

Edge cases follow from that. If the group is not empty, no empty-list alert may fire. I allow for no alert being shown at all, or for the last one not being "Information". The not-removed list has to carry full paths so the user can find the file. The kept copy is still the first of each group, and the all-selected trash test already relies on that. I also add an optional grab of the result panel to a PNG, named by PELLOWIN_RESULT_PNG, so the new layout can be looked at without changing what the test asserts.

The Quit key is the second need. Ctrl+Q should take the same path as the window's own close, so a tool that refuses to close keeps running. The sibling tests for the shell, Dravelin and Tindrel point to one shared handling, probably in the tool shell, that this frame inherits. To observe it here, quietServices's terminate lambda increments a counter instead of doing nothing.

The new test resets that counter, presses the key on the delegate's window, and expects exactly one termination and a hidden window. The collision test pins down the counts, the size text, the not-removed line and path, and that both files survive. It also keeps the check that OK hides the panel.